The hex codec test file still uses the older layout. Opening braces for functions and tests sit on their own line, and the closing namespace comment has a single space before the slashes. Other test and tool sources are being brought into one shared formatting style: attached braces, short bodies joined onto one line, long calls wrapped at the column limit, and two spaces before trailing comments. This file should match that style so the tree formats the same everywhere and a formatter check reports no differences. The tests' behaviour and assertions must not change.

The file holds gtest cases for the CHex codec. It has a helper, encode, in an anonymous namespace. After it come tests for case handling, copying, decoding in either case, malformed input, capacity, needed lengths, null pointers, and use through the CBaseN interface. Every function and TEST body opens its brace on the next line. The namespace closes with a comment that has one space before the slashes. Nothing in the logic needs to change. The issue is only that the file does not match the style the rest of the tree is moving to.

Other sources getting the same treatment show the target style. Braces attach to the signature. Single-statement loops, ifs and one-line function bodies join onto one line when they fit. Long argument lists are rewrapped to fill up to the column limit before breaking. Trailing comments get two spaces before them. The closing namespace comment in one of the other files already uses two spaces, so I'll match it here.

I could fix the brace lines by hand, but running the project's formatter config over the file is more dependable. It also rewraps the one line a hand edit would probably miss. That line is the Decode call in the malformed-input test. Filling the first line with the pointer cast, the strlen cast and the out argument, then putting &length on the continuation, is what the column limit gives. Doing it by hand would keep the old break after the length argument, and a formatter check would still flag the file. So I run the formatter rather than pick out the brace lines myself.

Edge cases are few, but I want to check a couple. The streamed message `<< text` after the malformed-input EXPECT_EQ has to stay tied to that assertion. The initializer lists and the for loops over string literals keep their shape, because they already fit or are multi-statement. The encode helper's multi-line body does not collapse, because it has several statements. Only the brace moves.

Nothing else in this file depends on the layout. No includes, names or declarations move. The other test and tool files are handled on their own with the same config, and this file does not need to know about them. I should check that the formatter version in use produces the same wrapping for the Decode call as it does for the similar wrapped calls elsewhere. If it doesn't, the check would keep toggling.

To verify, the tests should build and pass exactly as before, since no assertion changes. Uppercase output stays the default until SetUpperCase(0). A copy keeps lower case. Decoding accepts mixed case. "0G", "0 ", "abc" and "1" return STATUS_MALFORMED with a length of 0. The capacity results, the GetNeedLen values including the 0x80000000u case, and the STATUS_NULL_POINTER results stay the same. Running the formatter in check mode on the file should then report no changes.